Join operands are told how to order, and which fields are DISTINCT, through ";"-separated name strings. The join builds that text from field names, and each operand later splits it again. This round trip is fragile: a field name that contains ";" or odd spacing can be misread, and the same field gets upper-cased and looked up by name more than once. Ordering and DISTINCT should be passed as structured data, so that what the join asks for is exactly what each operand receives.

Today the join constructor walks LeftJoinFields and RightJoinFields, collects each operand field's upper-cased name into a StringList while skipping repeats, joins the names with ";", and calls SetOrderBy(text, "", ""). PushDistinct does the same for every non-hidden operand field and calls SetDistinct with a string. On the other side, SetDistinct splits that text again with VLMSplitFieldNames, and the table operator keeps OrderFields, OrderDirections and OrderCases as parallel string lists. Everything goes through text even though the caller already knows the field numbers, so the split has to get the text back exactly right.

I'm moving the callers to the new interfaces. For the sort I build a TVLMSortKeys list and push a key only when none already has the same upper-cased Field, which keeps the existing first-seen dedup and order. I pass it by move to SetOrderBy; that overload probably defaults direction and case the same way the empty strings did, but I still need to check that. For DISTINCT I pass indices over operand->FieldCount() rather than names, though the table's Open still turns them back into upper-cased names and keeps one field per name. SetResultFields, ShowFieldsInOrder, the table's Open and TakeOrderBy, and the union's AddPair all change to match. A test should check that a join over repeated key fields sorts each operand by the distinct keys in order, and that pushed DISTINCT still skips hidden fields.